When two devices of the same class and id are open at once in simulation, the second one gets no simulated device and never appears, because the simulator accepts each name only once. Each open device should show up in simulation. A HAL without simulation should not be asked repeatedly.

Today SimulatedDevice::open builds a name from the class name and the id in brackets and calls HAL_CreateSimDevice once. If the simulation already holds that name, the call returns HAL_kInvalidHandle and the device stays unshown. A second open device with the same class and id, probably a leftover object or a deliberate duplicate, is silently invisible. I'll retry with a numbered suffix, " #2" and up, stopping at a fixed cap of 16 so a leak can't loop forever. I'll retry only when HAL_GetRuntimeType reports HAL_Runtime_Simulation. On a HAL without simulation the first name is refused anyway, and retrying would just make fifteen pointless calls.

The retry lives inside the existing try, so a failure to allocate the longer name still falls to the catch and leaves the handle invalid. The header hal/HALBase.h is needed for the runtime query. A test should open the same class and id twice under simulation and expect two valid handles, the second named with " #2". It should also check that a 17th open stays unshown, and that outside simulation only one create call is made.